The test suites under tests/app repeat the same small helpers. One reads the main window's log pane, and others run SQL and write files. Each test file keeps its own copy, and the copies have started to differ. Everyone should be able to reach one shared version, so the tests stay consistent.

Right now, at least two app test files each define an identical paneLines helper in an anonymous namespace. It calls racePage()->showPendingChanges() so lines queued for the next frame get into the pane. Then it finds the QPlainTextEdit named "log1" and splits its text on newlines. The fixture source already offers logMessages for the log file. The pane-reading helper belongs next to it, in lapvane::test, declared in the fixture header with a comment saying it returns the lines as the next frame shows them.

Moving it means the fixture source has to include app/racepage.h and QPlainTextEdit. The call sites drop their local copies and pick up a using-declaration instead. The SQL and file helpers are going to shared common headers in the same sweep. If "log1" is missing, findChild returns null, the same as with the current copies. Existing pane-based tests should keep passing without any change.